OBJECTPROPERTY refuses to answer HasAfterTrigger and HasInsteadOfTrigger today. It treats them as documented properties it does not support. Clients inspecting tables and views need to know whether an AFTER or an INSTEAD OF trigger sits on an object. They should get 1 or 0 for a table or view, counting disabled triggers too, and NULL for any other kind of object.

Right now the list in isUnansweredObjectProperty holds HasAfterTrigger and HasInsteadOfTrigger next to HasDeleteTrigger, HasInsertTrigger and HasUpdateTrigger, so objectProperty never gives a value for them. I want to answer the two kind properties in a new helper. It sits beside triggerEventProperty and is chained after it in objectProperty. It returns NULL unless the xtype is U or V. Otherwise it looks in sysobjects for any TR whose parent_obj is the id and whose kv_module_option 'INSTEAD OF' matches the kind asked for. It does not filter on disabled triggers.

After that, the two names come out of the unanswered list, while the three event names stay in it. The header comment uses HasAfterTrigger as its example, so it needs a different one, such as TableInsertTriggerCount. The test should set an AFTER DELETE trigger on a table and an INSTEAD OF INSERT trigger on a view. It should expect 1 and 0 on the table, 0 and 1 on the view, and NULL when the id is the trigger's own.